The curve scenes draw their velocity, acceleration, friction and extra-force arrows through their own curve-specific arrow helper. That helper is separate from the general arrow-drawing routine the project already has and which these files already include. Two arrow implementations can drift apart in head shape, line width or colour handling. A fix made to one then never reaches the other. The curve lab, radius scene, point-vector view, force judging and the lab animation should all draw arrows through the one shared routine. The pictures they produce should stay the same.

Right now every arrow in this file goes through drawCanvasArrow from curve/CanvasArrow.h. That covers the velocity, centripetal and total-acceleration arrows at each station, the legend arrows beside "VELOCITY" and the other labels, the friction arrow, and the arrows judgeForce draws for the pressed force and the two extra needed forces. The small arrow(canvas, x, y, Vec2, colour) wrapper also just forwards to drawCanvasArrow. The file already includes draw/Arrow.h as well, so the general helper is in reach but goes unused for these calls. The lab animation timer step in the other file works the same way.

The need is consolidation, not a visible bug. drawCanvasArrow takes the canvas, a start point, a displacement and an Rgb colour. drawArrow takes the same arguments in the same order, so each call can switch over without reshaping any arithmetic. I'll keep the arrow() Vec2 wrapper and just point it at drawArrow. It is a handy shorthand for the many sites that already hold a Vec2, and removing it would only churn those call sites. I'd rather not keep a thin drawCanvasArrow forwarder around either. That would leave two names for one thing, which is the confusion I'm trying to end.

The include line that named curve/CanvasArrow.h becomes draw/Arrow.h. That leaves draw/Arrow.h included twice at the top of both files. With normal include guards that is harmless, but it is untidy, and I should drop the duplicate now or soon after. Once neither file refers to it, curve/CanvasArrow.h is probably unused. I still need to search the rest of the project before deciding whether it can be deleted.

Behaviour at the edges needs a check, because I haven't confirmed that drawArrow and drawCanvasArrow draw identically. Zero-length arrows are the main case. judgeForce can easily produce one: es may be zero, and the tangential extra force T − f − along can cancel. The lab arrows at rest can be zero too. If drawCanvasArrow quietly skipped a zero vector, drawArrow must do the same and not divide by a zero length to orient the head. Line width is the other concern. Callers set canvas.setDrawWidth(2) or (3) before drawing and reset it to 1 afterwards, so drawArrow has to respect the canvas's current width instead of forcing its own. Colour handling should also carry over for the specific Rgb values, for example the blue {0, 0, 255} used for the pressed force.

Scale also needs a look. The station arrows pass accelerations already multiplied by A / 4, and the legend arrows are fixed unit vectors (1, 0) at positions such as (9, -9.1) or (0.2, 9.3). If drawArrow sized its head relative to world units differently from the old helper, the legends would visibly shift. So I need to compare head length and angle between the two helpers directly, not assume they match.

For tests, the useful one renders a representative scene through a canvas that records its primitives. It should include the curve lab, a force judgement with a friction arrow, and a zero-length extra force. Then it checks that the recorded segments, widths and colours match what the scene produced before. A focused unit test on drawArrow should pin the zero-vector case and show that it honours the caller's draw width, since these scenes rely on both.